The drive-checking code in the updater form keeps its own private copies of facts that other parts of the program also need. These include where the family code and the vendor/product text sit in INQUIRY data, how many characters identify a drive, the special model name, the design marker and how to match it in UTF-16LE, and how the selected list entry maps to a drive row. Drive enumeration and the window caption repeat the same numbers. If one copy changes and another does not, drives get misidentified. Each of these facts should be defined once and shared, with no change in behaviour.

Today this file defines its own INQUIRY layout: kFamilyByte0 and kFamilyByte1 at 38 and 39, kMatchLength of 24 for vendor and product, and, for DetectSpecialModel, a product offset of 8 and length of 16. It also has kSpecialProduct "DRV-0004P", kDesignMarker "OMRALAB Design" with a local MatchesWide that refuses a marker running past the buffer, and a 256-byte capabilities buffer. CheckSupportedDrive uses a bare 8 as the identity offset. The constructor file repeats the match length, product offset and product length for the caption. Drive enumeration copies the description from byte 8 for 24 characters and the revision from byte 32 for 4, both as bare numbers. The image identity code already has kSpecialModel and the family code at block bytes 38–39. These copies agree now, but nothing ties them together.

I'll put the INQUIRY layout in platform/inquiry.h and use it here and in the other files. That header holds the family offset, identity offset, revision offset, match length, product offset and length, and revision length. The family checks become kInquiryFamilyOffset and kInquiryFamilyOffset + 1. That keeps the two bytes adjacent by construction, so they can no longer drift apart. For the design marker I use the special model and marker text that image/identity.h now exports, together with a shared wide-text matcher. The image scanner and this firmware scan then agree on what the marker is. I could instead just rename the locals here. That would leave enumeration and the caption free to disagree, which is the real risk.

CheckIdentity also hand-rolls the ItemIndex-to-ComboToDevice-to-Drives lookup, with two bounds checks. SwitchAutorun has the same lookup. I'll route both through SelectedDrive(), which uses RowOfItem and TAtapi::Row and returns null for a bad index or a row outside kMaxDrives. When it returns null, drive stays zero-filled, as before. The comparison and the kMsgIdentity message stay the same. Because SelectDevice uses the same Row check, "out of the table" has one meaning everywhere.

Edge cases need care. The shared matcher must keep the old rule that a marker reaching past the buffer does not match; otherwise the scan up to kLastScanPosition could read past the firmware data. I still need to check that MatchesWideText has that bound. The capabilities buffer now takes its size from kModeSenseLength, not a local 256. I have to confirm that value is at least what ModeSenseCapabilities writes and that it covers kPageCodeByte, kReadCapsByte and kWriteCapsByte. DetectSpecialModel still returns early when the entry is no longer than the product offset, and the substring is clamped by std::string. The new constant names must not collide with anything still declared in this file's anonymous namespace.

Other files change with this one. The constructor file drops its private constants and uses the shared ones in ModelFromIdentity. Enumeration gets a small helper that copies description and revision through the shared offsets. SwitchAutorun uses SelectedDrive. The kOddMarker text, the messages and the supported-model table stay local, because nothing else uses them.

Tests should show that behaviour is unchanged. CheckFamily should accept exactly when bytes 38 and 39 equal the image family code. ProbeLateWFamily should accept 'W' followed by 'M' through 'Z' and reject letters outside that range. CheckSupportedDrive should match models at offset 8. DetectSpecialModel should ignore entries of eight characters or fewer. CheckIdentity should report the identity message when ItemIndex is negative or the mapped row is out of range. The design scan should still find a UTF-16LE marker and should not match one truncated at the end of the firmware.